Moving the mouse over a chart is slow: every move redraws the whole cursor layer, and the curves themselves are slow to draw on screen. Cursor moves should repaint only the area the cursor leaves and enters, and the result must look exactly like a full redraw. After a zoom step or an undo, the readout should disappear, because it names samples of the previous view.

Right now RedrawCursor replots the whole "overlay" layer on every move. That layer is shared with the zoom rectangle and is buffered. Label caching is turned off as well. I want to give the cursor a layer of its own, a buffered CursorPaintLayer on top of everything. On a move it clears only the dirty region, which is where the cursor was drawn last plus where it stands now, and draws into that region alone. Then update(dirty) repaints just that area. If the paint buffers are invalidated, or a partial redraw isn't possible, I fall back to a queued replot. To make this cheap, CursorLayer computes its shapes once per move and keeps the readout as prepared QStaticText. phFastPolylines speeds up the curves on screen. After processRectZoom and the right-click undo, DropCursor emits CursorLeft so the readout is cleared.

In the test, I keep the existing zoom test and add mouse moves at several x offsets, grabbing after each one. It should check that the readout has text. It should also check that the moved picture equals a full Repaint(), which catches leftover pixels. Finally, a right click must leave the readout empty and restore the very first picture, with no synthetic Leave event needed.